Several source lines, including the ternary that picks the target surface in ShowInWindow and the SDL_ConvertPixels call in ReadWindow, run past the project's line-length limit. The code should be brought back in line with the agreed formatting, so that formatter checks stay clean and diffs stay readable.

In ShowInWindow, the Target initialiser splits the ternary awkwardly. The WindowPixels branch sits at the end of one line and the nullptr branch is pushed far right on the next. In ReadWindow, the SDL_ConvertPixels call is a single long line. Both are probably over the column limit the formatter now enforces. The same kind of overlong line turns up in the stretchBlitKept definition and its caller, in InitMemoryCache, and in a reader test, so I'll reflow all of those together. I'm not hand-picking a style here.

For ShowInWindow, I break after the equals sign so the whole ternary fits on one continuation line. For ReadWindow, I wrap the trailing Pitch argument under the first argument. I won't rename anything, change any condition, or reorder any argument, so behaviour stays exactly the same. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.